The test that checks the fast draw paths against the general paths gives weak coverage. Its settings are tied to single repeat numbers, so scaling, a cropped source rectangle and partial blend never occur in the same draw. The background colour meant to equal the repeated source pixel is a raw pixel value, which is not a colour for 16-bit or indexed sources, so the transparent-background branch barely runs. Now that the fast paths handle more than unscaled full-blend draws, the test has to mix these settings and compare far more draws.

Today the fast-versus-general test runs 6 repeats for each source format, destination, ink and mask depth. Each special setting belongs to one repeat: a cropped source rectangle only when repeat is 2, scaling only when it is 4, a random blend only when it is 5. No draw is scaled and partly blended, or scaled with a cropped source. That was acceptable while the fast paths covered only unscaled draws at full blend. The row functions now take a 16.16 step (the stepped sampling in Row), so a scaled draw can reach them, and the combinations have to be tested.

The background colour is weaker still. It is white half the time. Otherwise it is random for 8-bit sources, or transparentRaw, the raw value of the repeated source pixel. backColour is a 0xRRGGBB colour. For 5-5-5 and 5-6-5 sources the raw value is a packed 16-bit number and does not equal the pixel's colour. For indexed8 the random colour almost never matches a palette entry. So the backgroundTransparent comparison that counts as a match seldom fires, and that is where a fast row function and the general path are most likely to disagree.

I'll add a small helper, colourOf, that turns a raw pixel into 0xRRGGBB: through the image's palette for indexed8, through widen555 or widen565 for the 16-bit formats, and by masking for everything else. One of four choices then picks the repeated pixel's true colour; two pick white and one picks random. The maskThreshold override stays. colourOf reads image.palette() directly for indexed8. That probably holds for the images makeImage builds, but it needs checking, because paletteFor elsewhere falls back to a standard palette when an image has none. Sub-byte indexed formats fall to the masking default; I should confirm that the source formats in the test don't include them, or the match would again be wrong.

For the mixing, I'll take each setting from a different modulus of the repeat: blend when repeat % 4 == 3, crop when repeat % 5 == 2, scaling when repeat % 3 == 1. With 24 repeats, every pairing of these occurs. Two settings were pulling draws away from the cases under test. A non-black foreground probably turns copy into something other than a plain copy, so it drops from one in two to one in four. A random clip can leave few pixels drawn, so it also drops from one in two to one in four. The general target still takes the fast target's clip, so both draw the same area.

The test should pin down that, for every format pair, ink and mask depth, the fast and general targets come out byte for byte equal. That has to hold for scaled, cropped, blended and background-matched draws, alone and together. Quadrupling the repeats raises the number of comparisons, so the floor on drawsCompared goes from 3000 to 10000. If some filter quietly skips most cases, the test then fails rather than passing on a handful of draws.